The structure-walking helper lives in the library as kxk/StructureWalk.h, yet only tests use it to dump or measure a structure. Library code should not carry test-only utilities. Tests should get the same depth-first walk, with depth and component on each step, from the shared test-support code. The library's public surface should stop offering it.

Today this test file includes kxk/StructureWalk.h and calls kxk::WalkStructure with kxk::WalkStep to build a "depth name," dump. The depth-first-order test also calls kxk::WalkComponents with a visitor that returns false at "A" and checks that the subtree below A is skipped. The other tests that walk structures, a Depth helper and a text Dump, use only WalkStructure with a visitor that always returns true. So the walker is test scaffolding. I plan to move it into the test support area as support/StructureWalk.h under namespace edtest, and to switch every include and call to edtest::WalkStructure and edtest::WalkStep.

The library's own build now runs through its own walk, BuildWalk, so the library probably no longer needs a general walker. For that reason I keep the move narrow. The support copy needs only what the tests call, so WalkComponents and its early-stop check go away. The order check stays: the dump must still read "0 Root,1 A,2 B,1 C,", which pins depth-first child order and the depth counts. Any remaining users of the kxk header outside tests still need a look before I delete it.